Escaping control characters in names so they display without being acted on is locked inside the command-line front end's Printable helper. Other code that shows names or messages needs the same escaping, sometimes leaving backslashes as they are, such as Windows paths. The escaping should be shared so the two cannot drift apart.

Today Printable in the command-line source escapes every byte itself. A backslash becomes "\\", newline, carriage return and tab get their short escapes, and any other byte below 0x20 or equal to 0x7F becomes "\x" followed by two uppercase hex digits. That is right for the CLI, where an escape must never be mistaken for text. Elsewhere, for example a Windows path full of backslashes shown to a reader, doubling every backslash only adds noise, so the behaviour has to come with a choice. I'm moving the loop into the text utilities next to LowerCase. I'm giving it an enum for backslashes, Escaped or AsTheyAre, instead of a bool, so each call site says what it does. The output starts with room for the input's size.

Printable keeps its comment and becomes a call with Backslashes::Escaped, so its output stays byte for byte the same. A test should check both modes on a backslash, on \n, \r and \t, on 0x00, 0x1B and 0x7F (giving "\x00", "\x1B", "\x7F"), and check that bytes at 0x80 and above, such as UTF-8, pass through unchanged.